Two entries in the derivative simplification table rewrite text in places they were never meant for, so some displayed derivatives are wrong. The expansion of (-3*X^2+2*X-1)*(X^2+X+1) drops its brackets when that product is a factor of a longer product. The rule that turns (2*X^3+6*X^2-8)/(X+2)^2 into 2*X-2 also fires when the quotient is a factor, so 2*X*(…)/(X+2)^2 becomes 2*X*2*X-2. Both rewrites should apply only in the context they were made for, so that every displayed derivative still means what it says.

The substitution table (ersetzungsliste) is a flat list of search/replace pairs: entry 2*n is the text to find and 2*n+1 is its replacement. Fixes are applied through the korrekturen table, which names an index, the old text and the new text. Pair 114 (index 2*113) searches for the bare product (-3*X^2+2*X-1)*(X^2+X+1) and replaces it with -3*X^4-X^3-2*X^2+X-1. Pair 252 (index 2*251) searches for the bare quotient (2*X^3+6*X^2-8)/(X+2)^2 and replaces it with 2*X-2. Both are plain text matches, so they fire wherever the substring occurs.

That causes the bug. Both rewrites are algebraically correct only as whole terms. In (-3*X^2+2*X-1)*(X^2+X+1)*X the expansion loses the grouping, so the trailing *X multiplies only the last monomial. Likewise, 2*X*(2*X^3+6*X^2-8)/(X+2)^2 turns into 2*X*2*X-2, which is a different expression. I could add more entries that repair the damage afterwards, but that chases symptoms. It is better to narrow the search text so the rule only matches its intended context. For pair 114 that context is the quotient rule. There the product opens a bracket and is followed by a minus, so I search for "((-3*X^2+2*X-1)*(X^2+X+1)-" and replace it with "(-3*X^4-X^3-2*X^2+X-1-", keeping the opening bracket and the minus. For pair 252 I wrap both sides in the angle brackets that already delimit a whole derivative elsewhere in the table, as pair 264 does. The quotient is then rewritten only when it is the entire derivative.

The edge case I care most about is keeping the intended simplifications working. The quotient-rule derivative of (-X^3+X^2-X+1)/(X^2+X+1) should still show the collected numerator (-X^4-2*X^3-X^2-2)/(X^2+X+1)^2. The derivative of (X^3+8)/(X+2) should still read 2*X-2. I probably also need to check whether any other pair depends on the old unbracketed output of pair 114 or pair 252. If one does, narrowing the match would leave it dead.

The tests need three kinds of checks. The table-data test should pin the new search texts of pairs 114 and 252 exactly, since that is where the behaviour lives. The user-facing derivative test should gain the two functions above with their simplified results, to prove nothing regressed. The semantic test should gain the two failing shapes: the product (-X^3+X^2-X+1)*((X^2+X+1)*X) and X^2*(2*X^3+6*X^2-8)/(X+2)^2. Each check should assert the unsimplified displayed first derivative and evaluate it numerically against a known value, -51.3125 at X=1.5 and 2.0 at X=1. That proves the text still means the true derivative, not merely that it matches a string.